The tournament listing entry in the shell's module table is still unwired, so choosing it from the menu does nothing. It should open the tournament listing dialog, the same way the meeting and utility entries already open their dialogs.

In installModules the shell fills a module table with lambdas. The meeting entries CAPJUEMICU, CONCEPTOLIST and CAPJUEGOS forward to meeting dialogs, and CALCULADORA and CALENDARIO forward to utility dialogs. No lambda is assigned to the TORNEOL slot, so that menu action probably stays empty or a no-op. I will include the tournament dialogs header and assign a lambda that calls tournament::TORNEOL(). This follows the existing pattern exactly and adds no dispatch code. The slot takes no arguments, like the meeting entries, not a const std::string& like the utility ones. I still need to check that field's type on the module table.

I also need to confirm that tournament/dialogs/TournamentDialogs.h exists and declares TORNEOL in namespace tournament, and that the tournament sources are part of the build, or linking will fail. A test should check that after installModules the TORNEOL slot is set and calling it reaches the tournament dialog.